The update threads reach the client's flags through a bundle of references to atomics, a mutex and strings that live elsewhere. Every caller, including each test, has to declare those fields itself and then wire them up one by one. The update state should be a single object the threads can be handed directly, so callers and tests stop repeating this plumbing.

Right now check_update_background and do_update take an UpdateShared, which holds references: four atomic bools, a mutex guarding two strings, zip_url and offered_version. The client owns the real flags. Both test files define a Flags struct that declares each member again and then builds an UpdateShared from them field by field. That is duplicated wiring, and a reference bundle that can dangle if its owner goes away. I'm replacing it with a type that owns the state outright, placed in its own header, update/state.h, so the threads header includes it and drops <atomic>. Both function signatures then take UpdateState& directly.

The thread bodies keep their logic, since the members keep their names. The tests can derive Flags from UpdateState and set their starting values in a constructor, such as the default zip URL, or available, checked and in_progress set to true with the offered version. The client's owner of the flags probably needs adjusting too, and that still needs a look. The existing flag-order and signature-version tests should keep passing unchanged in meaning.